Every triangle the AVX2 path draws repeats the same checks: whether the depth buffer exists and is large enough, whether the current texture can make sampling stop the process, two bounds-checked depth-buffer reads at the box corners, and in each scan routine a recomputation of the limit for blocks that lie fully inside both buffers. None of this changes between the triangles of one draw, yet it is paid once per triangle, which matters for the many small triangles of a batch. These checks should be settled once per draw. The pixels drawn and the fallback behaviour must stay the same.

Right now `scanTriangleAvx2` takes a `TexelSource` and, for each triangle, checks `zbuffer.buffer`, compares `s.maxX` and `s.maxY` against the depth buffer's size, and calls `sampleMayFail` on the texture. If any of these fails, it hands the triangle to the scalar `scanTriangle`. Otherwise it calls `zbuffer.get` on the two box corners so that a bad box still stops the process, and then picks one of the scan routines. Each routine (`scanNarrowBox`, `scanSpans`, `scanBox`) starts by calling `plainLimit<W>()`. That function reads `renderContext` again to get the minimum of the framebuffer and depth-buffer sizes minus the block size. `shadeGroup` uses that limit to decide whether a block can take the plain store path. In `fillTrianglesAvx2` the texel source is already built once per batch, but everything else is still done per triangle.

All of these inputs belong to the draw, not to the triangle. The texture, the framebuffer size and the depth buffer are the same for every triangle in a call. So I want to build one value per draw that holds the texel source, the common width and height of the two buffers, and a single flag that says whether the vector path may be used at all. That flag is true when the depth buffer exists and is at least as large as the framebuffer, and the texture cannot fail. `drawTarget` builds this from `renderContext`, and both `fillTriangleAvx2` and `fillTrianglesAvx2` pass it down instead of the bare texel source.

I could keep the per-triangle box test against the depth buffer and only hoist `sampleMayFail`. But the box is clamped to the framebuffer when it is set up, so a depth buffer that covers the framebuffer covers every box. Checking coverage once against the framebuffer therefore says everything the box test said. It also makes the corner `get` calls redundant, so I drop them. I should still confirm in the setup code that the box really is clamped to the framebuffer, because after this change nothing on the vector path re-checks it. One behaviour does change. When the depth buffer is smaller than the framebuffer, every triangle of the draw now goes to `scanTriangle`, not only the ones whose box sticks out. The program never sets up buffers that way, and `scanTriangle` keeps its own checks in its own order, so the output is unaffected and only that unused case gets slower.

For the plain test in `shadeGroup` I store the width and height themselves rather than width minus W. Then the one value serves every block shape, and the comparison becomes `g.x + W <= t.width` and `g.y + laneCount / W <= t.height`. These are the old `g.x <= width - W` and `g.y <= height - rows`, just rearranged. `g.x` and `g.y` lie inside the framebuffer, so the addition cannot overflow. A depth buffer larger than the framebuffer gives the framebuffer's size through the `std::min`, as before.

The other changes follow from this. `shadeGroup`, `shadeQueue` and the three scan routines take the target instead of the texel source and limit. `plainLimit` and `PlainLimit` go away. `fetchTexels` reads `t.texels`. The early return for an empty box stays ahead of the flag check, and the retry through `scanTriangle` when a depth fails `toDepth` stays as it is.

Tests should pin down four things. Output with a depth buffer smaller than the framebuffer should match the scalar path exactly. A null or zero-sized texture should fall back for every triangle. Blocks touching the right and bottom edges should take the non-plain path and draw the same pixels as before. Finally, a batch in `fillTrianglesAvx2` mixing exact-edge and non-exact-edge triangles should produce results identical to drawing them one by one.